A progress process's end work, such as rebuilding keys under "Rebuilding Indexes...", should run the moment the pass ends, whether it completes, is cancelled, fails or has nothing to do, while the window is still on screen. Closing the window with its close box should count as a cancel.

Today RunProgressProcess runs spec.atEnd only after the window's loop has finished. The comments on End() and RunProgressProcess describe it that way: a pass still running when the window closed is treated as cancelled at that late point. So the end's texts and work come after the loop, not at the moment the pass stops. I want atEnd to run from the window's own Ended(), guarded by ended_ so it runs once. Ended() is reached from these ways out: a pass that never gets going, the cancel button, and a CloseWindow from the close box, which now cancels the pass first.

In this header, RunProgressProcess's comment drops "runs spec.atEnd". End() remains the fallback for a loop that ends some other way. I am adding quickScanOff_, probably so QUICKSCAN is switched off only once, since end work may now run before End(). Tests should check that atEnd runs exactly once for each kind of ending, and that the close box leaves ActionOutcome at 2.